The residual Helmholtz sum is slow for equations of state whose τ exponents are fractional, such as 0.25, 0.75 or 1.5. Only integral τ exponents within the table range are formed once per call. Every term with a fractional t raises τ through the logarithm on its own, even when many terms share the same exponent. The sum also takes ln δ on every call, even when all δ exponents are integral and the value is never used. Each distinct τ exponent should be formed once per evaluation, and ln δ only taken when needed. Results must not change.

Today the TResidualSum constructor puts a term's τ exponent in the table only when IsIntegralExponent(t) holds and |t| is at most MaxTableExponent. tPowers_ is a vector of int holding the distinct integral exponents. Evaluate fills tauPow by repeated squaring, sized 2*N+1, and the number of squares needed is tracked in tSquares_. Any other t leaves tFromTable false, so that term raises τ through lnTau by itself. For fits full of fractional exponents that is one power per term, repeated for identical exponents. Evaluate also always computes lnDelta when δ > 0, although only terms whose d is off the table read it.

My fix is to make the table hold doubles, so that a fractional t gets an entry just like an integral one. An integral entry is still formed by squaring. A non-integral entry is formed once through FluidPower(Tau, t, lnTau). lnTau therefore has to be computed before the tauPow loop, not after it. I could keep fractional exponents out of the table and cache them in a second structure, but the index in p.tk already gives each term its power, so one list is simpler. tSquares_ should only grow for integral entries, because casting a fractional t to int to size the squares would be meaningless.

The tauPow array lives on the stack, so the table needs a fixed bound. An integral range alone no longer limits the number of distinct values. I will add MaxDistinctTauPowers (64) in the header and size tauPow by it. In the constructor, a term joins the table only if its exponent is already present or there is room for another entry. Otherwise it falls back to the logarithm path it uses today. This changes one thing for integral exponents: a fit with more than 64 distinct integral t in range now sends the overflow through the logarithm, where before every one was tabled. Such a fit is probably rare. The std::find for the existing entry moves ahead of the room test, and the same iterator then gives p.tk.

For δ, the constructor already decides per term whether d is tabled. In the else branch I will set a new member, needLnDelta_. Evaluate then computes lnDelta only when that flag is set and δ > 0, and otherwise leaves it at 0.0. That is the same value a nonpositive δ gave before, so no term that depends on it changes.

Edge cases. With τ ≤ 0, lnTau is 0 and FluidPower presumably handles that case itself, the same as the per-term path did, but I still need to check. Exact equality is the right test for duplicates, since exponents come from the same coefficient table. A NaN exponent would never match and would just consume a slot. -0.0 and 0.0 compare equal and are integral. The header comment on TPreparedTerm and on tPowers_ needs updating to say the table holds all distinct τ exponents, and the header gets the new constant and flag.

Tests should pin down several cases. A sum with repeated fractional t values must give the same phi and derivatives as evaluating each term directly, ideally bit for bit, since FluidPower is the same function either path uses. A fit with more than 64 distinct exponents must still evaluate correctly through the fallback. All-integral d with δ ≤ 0 and with δ > 0 must behave as before. τ = 0 combined with fractional exponents needs a case. Existing all-integral fits such as the CO2 model should be unchanged.